The comment in PreviewPlayer::finishPriming explaining the one-millisecond nudge on the post-priming seek is misleading. It speaks of "the start" when the seek goes to any pending target. It also blames Qt in general rather than the backend that actually skips such seeks. It should be accurate so future readers don't drop the workaround.

In finishPriming, once priming is done I pause if playback isn't wanted. Then I seek to m_pendingSeek, or 0 if there is none, adding one millisecond when position() already equals the target. The comment describes this in terms of "the start", but the target is whatever pending seek was queued, so the wording only fits the default case. It also says "Qt skips a seek". That behaviour comes from Qt 6.4's GStreamer backend, and naming that version and backend tells a later maintainer when the nudge might be dropped.

The code stays the same. The flushing seek is still needed because the pause lands a frame or two late. The +1 still only applies when position() matches the target exactly. I'm only rewording the comment to say "target" and name the backend. No test is needed for a comment-only change.